In the payment window, when the active sender has no linked accounting database, the "Import" button is hidden and Ctrl+I does nothing. Users cannot tell whether the feature exists or why it is unavailable. The button should always be visible. Pressing it or Ctrl+I without a link should show a warning that says no accounting database (Tamo-Livra) is linked and that this is set under "Absender". The button must not stay pressed afterwards.

A second problem is in the same window. After a pick from the F4 search list, the name field stays red until the user leaves it. Every field the pick fills should show its valid or invalid state immediately. Fields the pick does not touch should keep their colour.

Today FormularZahlung ties the Import button's visibility to whether the address source has open items linked (OPVerknuepft). In the mode test the button is expected to be invisible in the browse state. Without the link the button is simply absent, and the keyboard shortcut goes nowhere. Nothing tells the user that the missing piece is a sender setting. The silence is the real defect, not the missing import.

I could show the button greyed out, but a disabled button explains nothing either. So I make it visible whether or not the link exists. When the link is missing, the command checks for it and answers with a warning-icon message instead of calling the import callback. The message names the accounting database (Tamo-Livra) and points to "Absender". This matches the sender form, which now reports a wrong database with the warning icon and the same pointer. The button and the shortcut should go through one path. `Befehl("Import")` must report that the command was handled, and the callback set with `ImportAufrufSetzen` must not run.

One detail I must handle: if Import behaves like a press-state button, it has to be released after the warning. Otherwise the toolbar would show it stuck down with nothing open. With the link present, the import should behave as before. The other open-items tests around Import still need a look to be sure they hold.

For the search list, the pick writes values into the masks programmatically. The invalid marking is probably only refreshed on the field's own edit or focus-leave handling, so the name field keeps its red state until the user tabs away. The fix is to refresh the display of each field the pick actually fills. I won't revalidate the whole form. That would repaint fields the user has not touched, such as the purpose line, and could turn a neutral field red or clear a red one without reason. Entries in the pick result that come back empty (null QVariant) mean the field is not filled, so those fields stay as they are.

The tests should pin both behaviours. In the mode test, Import is visible in the browse state. A new test with no linked database checks the following:
- Import is visible and `Befehl("Import")` succeeds.
- Ctrl+I leaves the call count at zero.
- Exactly two messages are recorded, one from the button and one from the key.
- Both use the exclamation symbol and contain "keine Datenbank der Buchhaltung (Tamo-Livra)" and "unter „Absender“".
- The button is not pressed afterwards.

For the search list, I set up a payment with an empty name, a bad BIC "ABC" and an empty purpose line, then enter "Ändern". Masks 0 and 3 are red at that point, and I record the current state of mask 5. After F4 from the name field with a canned answer, the test checks these points:
- The search list was called once.
- The name reads "Huber KG".
- Masks 0, 3 and 4 are no longer red. These are probably the BIC and IBAN fields.
- Mask 5 keeps its earlier state.